The batch end-to-end test named PipesAreReadOnlyWhereTheCommandLineNamesThem checks two things. One is that a pipe named on the command line is read. The other is that a FIFO named inside a scene is refused at once, which the bounded-read tests already cover. The batch test should check only command-line pipe reading.

Separately, the FIFO hang guard shared by the tests works as a scoped object. That makes it easy to check or misuse at the wrong moment. It should become a single call that runs the read and reports whether it waited for a writer.

Today CFifoWatchdog starts a thread when it is constructed. After one second, and until the destructor sets m_bStop and joins, that thread keeps trying to open the FIFO with O_WRONLY | O_NONBLOCK, and records in m_bRescued whether an open succeeded. Callers have to open a scope, run the read inside it, and query Rescued() before the scope ends, while the thread is still running. The guard's lifetime and the moment of the check are left to every caller.

I'd rather have a function, WaitsForFifoWriter, that takes the FIFO path and the read as a callable. It starts the same thread, runs fnRead, sets bDone, joins, and only then returns bRescued. The join always comes before the result is read, and no caller can forget it.

The two other users need adjusting. PipeRefusal wraps gui.Execute(nID). BoundedReadTest captures fnRead's result into a bool, initialized to true so that a read that never assigns it still fails the check, and asserts it false separately.

In the batch test, the scene-FIFO half duplicates BoundedReadTest's PipesAreRefusedAtOnceAndNeverReadForAScene. I'll drop it, along with the mkfifo setup and the sys/stat.h and watchdog includes. The comment will point to BoundedReadTest, and the test gets renamed to say what it still pins: piping a triangle OFF through /bin/sh into --info /dev/stdin exits with status 0.